When a serial read fails, callers only learn that it failed. They cannot tell which device it was or why, such as a hang-up, an unplugged adapter or a system error. Read failures should report the device and the cause, as open failures already do, so users get a useful message.

Right now the serial port interface's read returns a bare bool. On Windows, a failed ReadFile clears the line error and returns false, so the error code is lost. On POSIX, a failed wait, a zero-byte read (a hang-up, since VMIN is 1) and a real errno all collapse into the same false. open() already returns an optional PortOpenError that carries the device and the reason. I'll make read return the same type. That is nothing on success, and on failure the device and why. This way callers can format both kinds of failure alike, and I don't need a second error type or a separate last-error query.

For callers that want to name the port in messages, the interface also gets device(), giving the path the last successful open() used. On Windows I must capture GetLastError before clearLineError runs, or the code gets overwritten. On POSIX I split the zero-byte case into an Unplugged error with EIO, and keep EAGAIN/EINTR as non-failures. The fake port returns an Unexplained error for a scripted failed reply. Every caller that tested the bool probably needs updating. Tests should check that a scripted failure surfaces with the fake device name and that a normal read returns nothing.